Two delays in the server's main loop cost a full poll round each. A newly accepted connection is not read in the pass where its accept routine runs. Its first bytes, such as a request or a TLS hello, usually arrive with the connection, yet they wait until the next wait on the poller. The same happens to data queued by the HTTP, directory and user-message passes after the transport pass: it sits until the next wait before going out. Both should go out or be read in the same iteration, so that latency drops.

Right now `Poll` waits, builds `ready_list_`, sorts it by descending `serial_`, and runs `ProcessConnection` on each entry not yet removed, inside an `in_pass_` bracket, then reaps. In `ServeConnection`, once `OnAccept` succeeds the code simply returns, so nothing is read from the new connection in that pass. Separately, `Server::RunOnce` queues output during the HTTP, directory and `ProcessUsers` passes. Those run after the transport pass, so that output only leaves on the next `Poll`, after a wait of up to `max_wait_ms`.

I'll move the body of the pass into `ServeReady(int*)` so that two callers can share it. The first is `Poll`. The second is a new `SendPass`, which does not ask the poller: it calls `ChooseSenders` and serves the ready list if it isn't empty. `RunOnce` calls `SendPass` right after `ProcessUsers`. Reading a fresh connection immediately inside `ServeConnection` is tempting, but then its read would come before the accept routines of older connections that are later in the list. So I record successful accepts in `accepted_in_pass_`. After the main loop, still inside `in_pass_`, I set `ready_ = platform::kReadable` on each one and process it again, skipping any that are `removed_` or `closing_`, and only then run `ReapRemoved`. Since these are one-shot reads, the socket may be non-blocking with nothing there yet, and `Receive` probably handles that already. That needs a check.

The header comments for `Poll`, `RunOnce` and the new members need updating. Tests should check three things. A connection whose first bytes come with the accept is read in the same `Poll`. A connection removed by a later accept routine is not read. Data queued after `Poll` goes out through `SendPass` without a wait, within the per-pass send budget.